In the directory walk, whether a subdirectory was reached through a symbolic link, either directly or somewhere above it, is worked out twice: once when deciding whether to walk it and again when recording it on the new listing. The two can drift apart. I want a single definition that both places share, and the walk's behaviour must stay exactly the same.

Today `enter` reads `below_link` from the parent listing and passes it to `should_walk` next to `entry.link`. Inside, `should_walk` ORs the two, so an identified directory seen before is skipped when `link || below_link`. Back in `enter`, the new listing's `below_link` is set to the same OR, `entry.link || below_link`, computed again. If someone edits one of these two copies and not the other, the rule for revisiting directories and the flag that children inherit would stop matching.

I plan to compute `through_link` once in `enter`, pass it to `should_walk` in place of `below_link`, and store that same value on the pushed listing. I keep the separate `link` parameter because the rule for a directory without an id looks only at whether the entry itself is a link (`!link`), not at links above it. Folding that into `through_link` would change which unidentified directories get walked, so I leave that rule alone. The results should not change. A test should check three cases: a second visit through a link is refused, a second visit under a linked ancestor is refused, and a repeat reached through real directories with no link above is still walked.